The cam's type is held as a free-text string ("Cylindrique", "Oscillation" and so on). It is compared by spelling all over the calculation code and the tests, so a typo or a new type fails silently. The type should be a closed, compiler-checked set of values.

Today `Etat.Came->TypeCame` is a QString. `EstOscillant` and `ControleCourbure` test it against latin-1 literals, and `PrepareCame` and `ControleEtude` take it as a QString. The layout table in `Dispositions()` keys each layout on a `const char*` name. A misspelt name compiles and simply matches nothing, and the tests set the type by writing those same literals. I'm replacing the field with an enum-valued `Type` of kind `TypeCame`, with enumerators `Angulaire`, `Lineaire`, `Cylindrique`, `Oscillation` and `ConjuguesOscillation`. The functions that take a type now take `TypeCame`. Comparisons become enumerator equality, so a typo becomes a compile error.

Names still matter wherever text comes in. A test helper builds cams from a QString, so I need a lookup that maps a name to an optional `TypeCame`. File loading probably needs the same lookup, and saving needs the reverse mapping; I still need to check where the type is read from and written to files. In these window tests the change is mechanical: setting `Type` to `TypeCame::Cylindrique` or `TypeCame::Oscillation` before opening `DoCyl` or `DoCylOsc`. The behaviour they check stays the same. The asserts elsewhere should pin down that each calculation sets the matching enumerator.